The real-time benchmark prints each engine's wall-clock and thread processor time per call, but it can't say why a call's wall time is much larger than its processor time. A slow call might come from the thread waiting, for example joining a worker or blocking on a lock, or from the scheduler preempting it for other work on the machine. For a real-time engine these mean very different things: waiting is the engine's fault, preemption is the environment's. For each engine and call size, I want a count of the calls that waited and a count of the calls that were only preempted.

Right now `measure` times each call two ways. It reads `steady_clock` for wall time and `threadCpuUs` for the thread's own processor time. Then it reduces both vectors to mean, p99, p99.9 and max, and `report` prints them against the call's deadline. The gap between the two columns tells me something stalled the thread, but not what. The header comment already says wall-clock figures "include whatever else the machine runs", which admits the ambiguity and doesn't resolve it.

The kernel already keeps the distinction I need: per-thread context switch counts. `getrusage(RUSAGE_THREAD, ...)` gives `ru_nvcsw`, the voluntary switches where the thread blocked or yielded, and `ru_nivcsw`, the involuntary ones where it was preempted. I'll add a small `threadSwitches` helper that returns both. `measure` will sample it before and after each call. `RUSAGE_THREAD` is Linux-specific. The file already relies on a per-thread CPU clock, so it's probably Linux-only anyway, but I should check that `threadCpuUs` isn't written to be portable before I assume that. I also need to include `<sys/resource.h>`.

I'll classify per call rather than sum raw switch counts. What matters for a deadline is how many calls were disturbed, not how many switches happened inside one call. If the voluntary count moved, the call counts as waited, even if it was also preempted. Only if the voluntary count is unchanged and the involuntary count moved does it count as preempted. This way each call lands in at most one bucket, and the preempted column means "disturbed only by other work". A call that did both is attributed to the engine's own waiting, which is the thing I want to catch. An alternative would be to correlate switches with the slow tail specifically. But plain counts next to `calls` are simpler to read and don't need a threshold.

On placement, I take the "before" sample ahead of `threadCpuUs` and the "after" sample once both timings have been recorded. The `getrusage` calls themselves then stay out of the measured interval. In exchange, the window covers the clock reads and the `push_back`s. Those vectors are reserved, so the pushes shouldn't block, but a preemption landing in that small window would still be counted. That's acceptable for a diagnostic column. `getrusage`'s return value goes unchecked. If it fails, the value-initialised struct gives zeros before and after, so the counts just read zero instead of producing garbage.

`Figures` gains `waitingCalls` and `preemptedCalls`, which `measure` fills in, and `report` prints them as two more columns. To keep the line a reasonable width, I'll narrow the existing fields a little. The header gets a group row labelling the wall time, processor time and "calls that" sections, and its column row ends with "waited" and "preempted". The header and row widths must match, so I'll check them by eye: 16/4/5 on the left, then 7/7/9/9 plus a percent for wall time, 7/8/8 plus a percent for processor time, and 6/9 for the counts. The file's top comment should also describe the new columns.

There's no unit test for a benchmark. The check is a run. The block convolver does everything on the calling thread, so it should show few or no waited calls, and any disturbance should land under preempted. If the real-time engine shows a noticeable waited count, that points at its synchronisation. Running next to a CPU-heavy load should raise the preempted counts without moving the waited ones much, which confirms that the split classifies the cause correctly.